On HiDPI desktops the LV2 UI opens at 1:1, so it looks tiny, even when the host knows its display scale. The first editor should open at the host's scale, and the user's GUI Size choice should still apply on top of it.

Today the UI's Turtle description has two feature lists. Its required features are ui:idleInterface and ui:parent, and its optional features are only ui:touch and ui:noUserResize. Without options and urid:map there, a host has little reason to pass the options array or a URID map to the UI. It also has no cue that ui:scaleFactor is wanted. The UI side needs both features to read the scale. It must map ui:scaleFactor and atom:Float to URIDs, then scan the options for a float value.

So in the UI description I add the opts and urid prefixes, list opts:options and urid:map as optional features, and declare ui:scaleFactor as a supported option. Required would be wrong, because a host that lacks these features should still load the UI at the default scale. On the code side, if the options feature, the map feature or the map function is missing, the factor stays 0 and no host factor is applied. The Menu must also stop setting the global scale directly and go through the shared scale holder. That way the user factor and the host factor are combined rather than overwriting each other. A test should check the generated UI description for these optional features and the supported option, and check that 0 means no host scale is applied.